The moment-balance step reads its inputs from, and writes its results into, one shared mutable trial record. It also quietly records bisection residuals as a side effect. That makes the step hard to test on its own and hard to reason about. I want balance to take explicit inputs and return its results, with no hidden writes to run state.

Today compute_balance takes a mutable RunState and reads the bag's width_factor, bag_tension, bag_force1, bag_force2 and chord1_m from state.trial. It reads the upstream and downstream loads, the layer loads and their arms from the same flat record. It writes anchor, stopper, tension, support and residual values back into that record. At the end it copies the residual into bisection's residual_lo, residual_hi or residual_mid depending on b.trial. So the balance depends on an undeclared order of earlier steps, and it reaches into the solver's bookkeeping.

I will make the state const and pass the bag section, the upstream water and the leaf loads in explicitly. The function returns a Balance value. The bisection slot bookkeeping moves to the caller, which probably still needs a look so the lo/hi/mid assignments are not lost. compute_leaf_loads gets the same treatment so its result can feed in directly. The trial grows bag, upstream, loads and balance members, and the tests pass them in. Tests should pin the anchor placement, including a distance at or beyond the leaf's length, and the stopper moment, read from the returned Balance.